Some of the application's message boxes come out sized badly: a long path, error text or caption can be cramped or cut off, so the user cannot read the whole message. The warning or confirmation in question appears after an export, a save or an open. Every message box the application raises should be sized to show its caption and text in full. It should keep its current wording, icon, owner and buttons.

Today the graph export reports through the static QMessageBox::warning and QMessageBox::information calls, and so does the spreadsheet export's Saved and NoApplication outcomes. Its Failed outcome builds a local QMessageBox with Warning and Ok and puts the error string in the informative text. Those boxes take Qt's default sizing, and that is probably where long captions or path-heavy text end up cramped. The same pattern shows up in the open/save code and in the confirmation box that ignores stray letters, so fixing only this file would leave the problem elsewhere.

Rather than tune each call site, I want one shared place that builds a box fitted to its contents. Every caller then goes through it. The static helpers cannot be subclassed, so I'll add a small function that takes the icon explicitly, QMessageBox::Warning or QMessageBox::Information, plus the owner, caption and text, mirroring the static calls. I'll also add a box class for the cases that need setInformativeText or exec on a local object. The key-filtering confirmation box should derive from that class, so it fits the same way and keeps its keyPressEvent override.

Each call site must keep its parent exactly as now. Some pass this and others nullptr, and the Saved and NoApplication boxes stay unparented. Captions, texts and the Ok button must not change. The Failed box still carries the error as informative text under "open excel file fail!". A test should check that a box with a long caption or long text is at least as wide as that text needs. It should also check that icon, buttons and wording stay as the callers give them.